The clock command always talks to whichever instrument port the session settles on by itself; there is no way to say which port to use. With more than one port present, I want to name the port for clock with --port, the same way as for the other instrument commands.

Today RunClock checks the --set value, installs the terminal messages, builds an InstrumentSession with TerminalPacing() and hands it straight to a CommandHost. Nothing tells the session which port to open, so it has to choose one itself. Read, erase, export and report get the same option, so I use the shared TakePortOption helper and the PortOption() entry, not a clock-only parser. That keeps the help text and validation the same for every command.

TakePortOption takes the options, the command name and the host. If it fails, I return kExitFailed and not UsageError, since the helper probably prints its own message. I call it after InstallTerminalMessages so that message goes out the usual way. Then I pass host.port into session.SetPortChoice before the CommandHost is built. A test should check three things: a valid --port reaches the session, a bad one ends with kExitFailed before any link work starts, and clock's help lists the option next to --set.